The USB bus test file, like its neighbours, has drifted from the project's formatting style. Its header comes after the generic includes instead of first, and a wrapped IRP-building call doesn't match what the formatter produces. Bring it into line so formatting checks stay clean and later diffs stay readable.

This test file includes gtest and the standard headers first and brings in "usb_bus.hpp" further down, next to "kernel_model.hpp". The formatter's include ordering puts the header a file tests at the very top, on its own. In the Submit helper, the IoBuildDeviceIoControlRequest call is wrapped at a different column than the formatter's current line-width setting would choose. The other files in this sweep show the same drift: calls and conditions that now fit on one line, or wrap at another point. So this is purely mechanical. I'm only reformatting, not doing hand-picked tweaks.

Semantics must not change. Moving the include to the top is harmless, and it also shows whether "usb_bus.hpp" compiles on its own, without gtest or the standard headers included ahead of it. If it doesn't, that is a real missing include to fix in the header, and it's probably worth checking. The existing tests should pass unchanged. No new test is needed, only a clean run of the formatter check.